A multi zone's arpeggiator can't be edited the way a program's can. The zone's settings are never read into the arpeggiator editor, and changes made there are not kept in the zone. Users should be able to open a zone's arpeggiator, see its current values and edit them. The zone data must stay intact.

Today subObjZone only walks its bytes into positions and exposes single reads like sequence() and block44(). Nothing hands the arpeggiator editor a record it can parse, and nothing takes edits back. So ArpParameterEdit::keepSetting and keepStep only act for program targets, and Edit_Arp has no zone data to show. The zone's sequence block is laid out like an arpeggiator record, so I can give out the bytes from positions.sequence to the zone's end, clamped to the block size. I should not stop at block44, because a step sequencer's last beats run past the walked end. When the walk has no sequence position before block44, the result is empty.

Writing back is riskier. If the mode or step count changed, the block would be laid out anew and everything after it would shift. So keepArpSettings accepts only changes inside the sequence block. It refuses the whole record when it no longer matches the zone, or when a byte outside the block differs. The byte work goes into toren::keepZoneArpSettings. The editor should also skip mode and step-count edits for zones. Tests should pin down several things: each field can be written back and read again through sequence(); bytes outside the block stay untouched; and a mode switch, a change past the block and a shortened record are each refused, leaving the zone unchanged. All of this should hold for both the extended and the plain layout.